Counting line feeds in a UTF-16 buffer (CountLineFeeds) does horizontal work on every 8-character block: a mask extraction and a popcount per step. That is more per-step work than counting needs, and this routine is worth keeping lean. It should count with less work per block and still return exact counts, including for very long texts made almost entirely of line feeds.

Today the SSE2 path compares each 8-character block against '\n', turns the result into a byte mask with _mm_movemask_epi8, popcounts it and halves the count, all inside the loop. The result is right, but every block pays for a scalar reduction. I can avoid that. A matching 16-bit lane compares as -1, so I can subtract matches straight into a vector accumulator with _mm_add_epi16 and reduce only now and then. The scalar tail loop still handles whatever is left after the last full block.

The catch is overflow. Each lane gains at most one match per block, and a signed 16-bit lane holds down to -32768. So I cap each inner run at 0x7FFF blocks by limiting the end to the smaller of size and i plus eight times 0x7FFF. I then store the lanes to an aligned array of shorts and subtract each one from feeds before starting a new accumulator. An outer loop repeats this while a full block remains. The test should use a text with far more line feeds than a lane can hold, several hundred thousand, plus a trailing non-feed. It should run from more than one start offset, so that the wrap guard, the flush and the scalar tail are all checked against the plain replacement result.